When the tunnel script's settings (routes, excluded ranges, DNS) cannot be applied, the daemon only logs the error and refuses that one request. A later status query still shows the tunnel as up with no hint that it is misconfigured. Also, when a tunnel breaks, the client is disconnected with no explanation. The tunnel's owner, and root, should be able to see from status whether the settings took and what went wrong, and a dropped client should be told why.

Right now `Controller::configure` calls `m_tunnel->network->apply`, and on failure it logs and returns `refuse("failed", error)`. That error reaches only the caller of that one configure request. `Controller::status` reports device, owner, protocol and whether the tunnel is yours, but nothing about configuration. So someone querying later cannot tell a working tunnel from one whose routes or DNS never took. I will keep a `configured` flag and a `problem` string on the tunnel. Configure sets the flag and the problem text on failure, and sets the flag and clears the problem on success, so a retry that works leaves no stale message. The tunnel struct needs both fields, and they probably should start as false and empty.

In status I only show these fields to the owner or to uid 0, the same people who could act on them. The error text comes from the network layer, so I pass it through `replyText`, as I assume other free text in replies is. In the broken-tunnel handler, `m_server->disconnect(connection)` drops the client without a reason. It should pass the sanitized reason instead. That needs a `disconnect` overload, or a changed signature, in the server, and callers there need a look. Tests should pin four things: a failed configure shows configured=no with the problem to the owner and to root; a later successful configure shows yes and no problem; another user sees neither field; and a broken tunnel's client receives the reason.